The web and desktop builds each carry their own identical copy of the screenshot-naming logic that picks the next free krestel-NNNN.png. Keep one shared definition so both builds always name screenshots the same way and a fix needs making only once.

Right now the canvas-download file and the GLUT file each define their own MAX_SCREENSHOTS of 9999 in an anonymous namespace, plus a nextScreenshotPath. Both copies add a '/' to a non-empty folder that lacks one, try krestel-0001.png up to krestel-9999.png, and return the first path that exists() rejects, or an empty string when every slot is taken. The header already declares nextScreenshotPath with exactly that contract. So two separate copies sit behind one public declaration, and they can drift apart. I'll remove both copies and move the limit into the header as an inline constexpr, so callers and tests can see the same bound.

The single body probably belongs in a platform-neutral source that both builds compile. I still need to check that each build links it, and that the shared file brings in what the body needs, such as std::function and snprintf. Tests should pin down a few things. An empty folder gives a bare "krestel-0001.png". A folder without a trailing slash gains one, and one with a slash doesn't get a second. The first gap is chosen. When all 9999 names exist, the result is empty.